When a banned account submits a score, the reply carries only a fixed sentence inside its message element. Players should get more useful detail in that message, probably the reason the operator recorded, while the existing sentence and the refusal note stay.

Today ServiceTest ABannedAccountsScoresAreRefusedWithAMessage checks that the reply contains exactly "<message>This account may not send scores to this game.</message>". That ties the test to the message element holding that sentence and nothing else. The service change I plan will put extra text in the same message, probably around the existing sentence. The exact-match assertion would then fail even though the behaviour is right. So the test should only require a message element and the fixed sentence somewhere in the reply, without caring what surrounds the sentence.

The other checks in this test stay as they are. The note must still contain "refused: banned account". Another account, bob, must still submit without getting any "<message>". The unban through SetBanned with "appeal" must still affect one row. I still need to look at how the reply is built, so that any added text is escaped correctly inside the XML element.